When several mails carry the same attachment, each saved copy takes its own disk space, even though the bytes are identical. Identical attachments should be stored once on disk, while each copy keeps a name of its own. Deleting one name must leave the others intact, and a file of the same size with different bytes must never be treated as a match.

The file-system interface can copy, move, and make symbolic links with LinkFile. It has no way to give an existing file a second name, and no way to tell whether two files hold the same bytes. A symbolic link is the wrong tool here, because DeleteFile of the original would leave the other name dangling. So I am adding a hard-link operation to the interface. It raises 58 when anything already exists at the new path, and never replaces it. It raises 53 when the existing path is not a regular file, 74 across file systems, and 70 where links are refused. That lets the caller fall back to a plain save when linking fails.

I am also adding a content comparison that never raises. It reads both files fully, block by block, rather than trusting size or a digest alone, and returns false when either file cannot be read. On POSIX, the lstat check and O_NOFOLLOW mean symlinks are never linked or compared. Two names of the same inode compare equal straight away.

The fault-injection wrapper needs the new op. Linking counts as a two-path call there. The comparison passes straight through unrecorded, since it cannot fail. Tests should pin down these cases:
- Equal bytes are linked.
- Same-size but different bytes are not linked.
- A file changed after it was saved is not linked.